Opening the batch window freezes the interface while the scanner list and capabilities are read, and the Default button's scanner choice freezes it the same way. These reads should happen without blocking the window, and tests should still see a settled window afterward.

Today readScannerList calls m_scanner.listScanners synchronously under a local wait cursor, and readCapabilities blocks in the same way. A slow backend therefore stalls the GUI thread. The plan is to move both reads off the window's thread. The controller will answer through scannersListed and capabilitiesRead, FormShow will defer the rest of the first showing to finishShow, and scannerBusy will report a pending show or an active probe. Once that happens, the test fixture's show() can no longer assume that a few processEvents rounds leave the window settled.

In this fixture I am adding waitForScanner, which calls QTest::qWaitFor until scannerBusy() is false, with a 120000 ms bound. I use EXPECT rather than ASSERT so that a timeout is reported without aborting the helper. show() calls it. Tests that click bDefaultScanner also need to call it, because that click starts another listing. The tests should then check that the combo box and scannerName reflect the asynchronously delivered choice and capabilities.